The Qt build has no real file or printer dialogs behind the main window. Open, Save and Page Setup have nothing native to show. Our filter strings use the "Description|*.ext" form, but Qt expects "Description (*.ext)". Wire in Qt-backed dialogs so these menu actions work in the desktop app.

The platform layer already has a FileDialogs interface with openFile, saveFile and printerSetup. The main window is about to take one through MainWindowServices, and the window tests supply a ScriptedFileDialogs. The Qt executable has no implementation to hand in. I'll write one over QFileDialog and QPrintDialog. It will own a high-resolution QPrinter so the chosen printer outlives the dialog. Like the prompter, its parent is set once the window exists. A cancelled dialog returns an empty path, and that should map to no choice.

Our filters use a bar separator, so they need converting before Qt sees them. I'll keep that conversion as a free function, qtFilter, so it can be tested without showing a dialog. If there is no bar, the string passes through unchanged. Only the first bar is split. The platform test should pin both cases: "Data files|*.txt" reads as "Data files (*.txt)", and a bare "*.txt" stays as it is.